A few test files don't match the project's formatting style. Sheet tables have misaligned columns, some if/else statements with an EXPECT body are crammed onto one line, and a short helper is split across lines. Bring these tests into line with the formatter's output so that running it again leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the asset picture test, the sheet table's first row is padded differently from the rows below it, so the columns don't line up. The per-frame check that skips ZV_MenuItems.png puts the condition and the EXPECT_GT with its streamed message on one line, which is longer than the formatter allows. The fix is to reflow these to the formatter's layout: pad the first row so it aligns with "ZV_MotherShip.png", and put the guarded EXPECT_GT on its own line under the if. The sibling files get the same treatment. There the expected-entries table goes to one entry per line, the if/else around EXPECT_NE and EXPECT_EQ is split, the split UnitBox body is joined onto one line, and the trailing comments are realigned.

I keep the conditions, values and messages exactly as they are. That matters because an unbraced EXPECT under an if is easy to mis-edit while reflowing, and a slip there would change which sheets are checked for transparency. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.